Several source files in the project go past the line width the formatter is set to use. Long calls, long string literals and one-line function bodies sit on single lines. The include order in some tests also puts the shared test-support header ahead of the header under test. The C test of the exported functions, the lexer and parser tests, the allocation hooks and the name resolution code should all read as the formatter writes them. Running the formatter should then leave them unchanged, and a format check can be enforced without noise. No behaviour should change.

In this C test, several statements run past the width limit. One is the parameter list of `expect_buffers`, which ends with the two `const char*` arguments `a` and `b`. Others are the `check` call for the trailing "\nend\n" of `se_reference_modules`, and four of the five `expect_buffers` calls for `se_module_check`. The limit is probably about 110 columns, judging by where the other files now wrap. The formatter packs arguments greedily. So each call fills its opening line as far as the limit allows and spills the rest onto continuation lines aligned under the opening parenthesis. When even the first two arguments do not fit beside the name, the first argument stands alone beside the name and the rest follow under it. That is what happens to the Tremolo case.

I could hand-wrap to taste, or relax the limit. Either one brings back the drift that makes a format check useless. So I take the formatter's output as it comes, even where it breaks mid-list awkwardly, such as a lone `NULL` on its own line. In the other files the same run reorders includes so the header under test comes first. It expands one-line function bodies and case labels, and splits adjacent string literals such as "\xE2\x80\x9C" "1.2.3…" onto separate lines. Those literals are split deliberately so a hex escape does not swallow the following digit. The formatter keeps them as separate literals, so their meaning holds. I still need to confirm that no literal gets merged.

Every edit here only moves whitespace and line breaks. The argument order, the expected strings such as "E 3 I don't know … here (this module has y)" and "P E 1 depth goes from 0.000000 to 1.000000", the escapes, and the final `failures > 0` return all stay as they are. The function pointer type `size_t (*)(const char*, const char*, char*, size_t)` stays the same too.

No new test is needed. The existing tests are the check: the C test, the gtest suites for the lexer, module parser and allocation hooks, and whatever covers resolution should pass exactly as before. Beyond that, running the formatter a second time over these files should produce no changes, and that is what a CI format check would pin.